The MIDI reader's tests cover clean truncations of a good file, but not files with scattered corrupted bytes. We want confidence that damaged input of this kind never crashes the parser. Either it reads the file, or it refuses and gives a non-empty reason, so users always learn why a file was rejected.

The existing suite cuts a good encoded file at every length and checks that each truncation is refused without reading past the end. It does not cover the other common kind of damage: a file of the right length whose bytes have been overwritten. A corrupted length field, status byte or chunk size could send Parse somewhere the truncation test never reaches. The contract also says that a refusal fills `why`, and corruption is a likely way to find a refusal path that returns false and leaves the message blank.

Trying every possible corruption is not feasible, so I plan to take Encode(TwoTrackSong()) and overwrite between one and four random positions, cycling the count with round % 4, over 3000 rounds. A small linear congruential generator with a fixed seed keeps each failure reproducible across platforms, which std::rand would not guarantee. The test has to allow either outcome, because some corruptions still produce a valid file. It should only assert that a false return comes with a non-empty explanation. Crashes and out-of-bounds reads show up on their own, more reliably under a sanitizer.